Since "Grafici" can now finish a long run behind the progress dialog after the click has already returned, the test helper that clicks it sees only the start of such a run. Tests need the click carried through to the run's end, so the messages and the plots they check come from a finished run.

Today grafici() in the Program test helper clicks Command2 inside acceptMessages and returns as soon as click() returns. That used to be enough, because the run finished within Command2_Click. A long run now ends after the click has returned, once the progress dialog closes, so the helper returns early. The messages it gathers can then miss the outcome, and later checks on the plots or the DC readout would see the state from before the run.

Form1 exposes runExecutor(), and its running() tells me whether the run is still going. So I wait inside the acceptMessages lambda, polling running() with QTest::qWait(5), which keeps the event loop turning so the dialog and the run can proceed. That needs the QTest include. The benchmark does the same loop with processEvents, so the two stay consistent. A short run that finishes inside the click leaves running() false and skips the loop. A cancelled run should also stop running. A test should check that a long run's result and any refusal message show up by the time grafici() returns.